The command-line tool handles only project files. `info` and `convert` reject a .csv or .txt file of survey points as an unsupported type, and `convert` cannot write points out to CSV. Users who have field data as point lists must open the desktop program just to bring it in or get it out. The CLI should read point files into a job the way the program does and write a job's points to CSV. Users must be able to choose the column order with `--csv-format` (PENZD, PNEZD, NEZ, ENZ, PNE, PEN, or auto when reading). `info` should report which order was used, and any reader warnings should be surfaced.

Right now `loadFile` takes only a path. It rejects folders, opens project files into a `LoadedFile`, and throws "Unsupported file type" for anything else. `saveFile` likewise writes only project files, through `writeProjectFile`, and throws "Cannot write files of type" otherwise. The commands in the CLI pass their arguments straight through, so `info` and `convert` cannot touch point lists at all.

Reading a point file needs a column order, and that order has to come from the user. So both entry points gain a `FileOptions` parameter carrying `csvFormat` as a name. I also need a parser that the commands share. It accepts `--csv-format F` and `--csv-format=F`, collects everything else as positional arguments, and rejects any other dash-prefixed argument with an error on the given stream. It validates the name with `csvFormatFromName` at parse time. Because of that, the later `*csvFormatFromName(...)` dereferences in load and save rely on the value already being checked. A lone "-" is kept as positional, because the option check requires more than one character.

For loading, I treat .csv and .txt as point files. An empty option means `CsvFormat::auto_`. I read the bytes inside a scope so the `FileBytes` mapping is released before building the job. Then I parse with `parseCsvPoints` and record `csvFormatName(parsed.formatUsed)` as a fact, so `info` can say which order auto picked. The parser's warnings pass through unchanged. I could have stuffed the points into a bare `Project`. I build the job the way the program starts a new one instead: stem as name, timestamps, `DEFAULT_CRS`, the default layer. Then I merge the points in through `mergeProjectInto` with overwrite on ID collisions and an "import:csv:" source tag, and normalise entity layers. That way layers named by point codes exist and the result matches what the program itself would produce, rather than a second import path that drifts.

For saving, only .csv is written. The help text says .txt is input only. An empty job throws "No points to export." If the requested format is auto, it falls back to the writer's default, because auto only means something when reading. Heights go through `resolveHeights` with the layers before `buildCsvPoints`, and the result is written with `writeFileAtomic` so a failure does not leave a half-written file.

Outside this file, `info` and `convert` must use the shared parser and pass options through. `info` must print the facts as extra JSON string fields. `convert` should print the import warning notice to stderr and fail when a CSV yields no points, rather than writing an empty job. The help text needs the new option spelled out. The header declaring `FileOptions`, the facts member of `LoadedFile`, and the new signatures also needs updating. Any other callers of `loadFile`/`saveFile` probably need a look.

Tests should pin down the following. A PENZD file converts to .vnproj and back with the same points. `--csv-format=PNEZD` and the spaced form both work. An unknown format name or unknown flag returns usage with the message on stderr. A missing value after `--csv-format` is reported. Auto detection shows up in `info`'s `csvFormat` field. Writing CSV from a pointless job fails. Converting a CSV with no readable rows fails with "no points read from".